Every window reads and writes file state through a loose shared struct of fields: the current path, whether the batch is saved, the save target and the known-file stamp. The records themselves sit in a separate list. Because nothing ties these together, the journal and the save checks can fall out of step with the batch. The batch should own its lines and its file state, and tell the journal about every change. The depositor dialog should then start a new unnamed batch through it.

Today DepositorDialog::Confirm writes the depositor defaults into SessionState. It then sets ResumeIndex to 0 and IsSaved to true directly, and assigns CurrentFilePath from the noname path. It takes the caption from st.CurrentFilePath. The journal hook probably has to poll CurrentFilePath and IsSaved in note() to find out that anything changed. Since the session now holds a Batch in place of SessionState and lstMO, the dialog keeps only the things that really belong to the session: EntryBaseCaption and the depositor name and address. Starting the unnamed file becomes a single call on the batch, m_ws.batch.startUnnamed with paths.nonamePath(), and the caption reads the path back from batch.CurrentFilePath().

I prefer one call on the batch to setting the path and the saved flag separately. The batch's observer, BatchWatch, is told when the batch starts, and the journal begins afresh then. Two separate writes would leave a moment where the path and the saved flag disagree. I drop the ResumeIndex reset here. Whether the new batch is marked saved, as the old IsSaved = true did, depends on startUnnamed, and I still need to check that. A test should confirm that confirming the dialog gives an unnamed batch whose caption ends with the noname path, that the journal begins for it, and that the defaults read back from cusname still fill fields 3 and 7, falling back to the typed text when the file cannot be written.